The picture source in the map view (mapImageSource_C) reaches straight into the concrete view class. It reads the view's environment, prompts, map record, host and viewport members directly, and it works out on its own whether another global map view exists and tells it. That binds the image loading code to the whole view and makes it hard to test or change apart from it. The wanted outcome is a picture source that depends only on a small, explicit set of things it asks of its view, with behaviour unchanged.

Right now mapImageSource_C holds an AreaMapWnd_V& and uses its private parts: env_->Shared() for imageErrorShown, env_->GetPrompts(), map_, host_ and viewport_. It also has its own pictureChanged, which looks up Shared().globalMapView and calls OnMapPictureChanged on it when it is not this view. The error path repeats that "is there another global view" check inline. This only works because the source is a friend of the view, or near enough to one. I want to cut that tie. The source will hold a mapImageView_V& and call only what that interface declares. AreaMapWnd_V inherits the interface privately, alongside mapMouseView_V, so only the helpers see these entry points. mapViewHost_V moves out into its own header so the source's header does not need the view's.

In the view, that means public-facing overrides. storeMapSize becomes StoreMapSize, to match the interface's naming, and its existing callers in TakeImage and BuildGlobalCalibration follow. I also add SharedViews, Prompts, PictureChanged and HasOtherGlobalMapView. The last two keep the logic the source had, so "global exists and is not this view" still decides both cases. The logic now sits where the view's environment lives. GetMapRec gains override. In CreateGlobalImage, TakeImage is now called with storeSize true. Previously the argument was left off, so it probably fell back to a default on the declaration. Once TakeImage is a pure virtual, that default is easy to misread, and spelling it out keeps the storing behaviour visible. I still need to check that it matches what the default was.

Tests should pin down that behaviour is unchanged. An image error prompt should show once and then reset after a good load. A quiet load failure should store its text only when another global view exists. A picture change should notify the global view but not the view itself. The map size should be stored when the global image is created.